Every desktop back end's apply takes a long list of loose arguments: file, an unused image, style, background colour and an ignored persist flag. Each back end also repeats the same "wallpaper missing" check and fresh-link code. Adding a field or changing that check means editing every back end. The wanted outcome is that a wallpaper request travels as one value, so back ends stay short and behave the same way.

Today KdeDesktop::apply takes file, an unnamed QImage, style, background and a commented-out persist. When the file is non-empty, it checks that the file exists. If it does not, it throws DesktopError with the "壁紙 %1 がありません" text. Otherwise it builds a URL from freshLinkTo of the absolute path. Sway and Xfce repeat the same block, and so does Gnome's non-empty branch. DesktopBackend::prepare also captures all five values in its lambda. I am moving the arguments into one WallpaperRequest and putting the existence check plus linking into freshLinkToWallpaper. For an empty file it has to return an empty string, so KDE passes an empty URL to script() as it did before. I keep the note about persist as a comment above the function.

LXQt needs the original, unlinked absolute path before its own freshLinkTo, so it keeps its inline check and does not use the helper. The header declarations, the base class and every caller of prepare/apply still need to be updated. Tests should confirm three things: a missing file still throws the same message, an empty file still yields the colour-only script, and a present file still produces a file URL to a fresh link.